The scan command always writes rows in the order their referrers were first found, which makes it hard to spot the biggest referrers or find one by name. Users want a `--sort` option taking clicks, referrer or first-seen that orders rows the same way in every format.

AddScanOptions registers the scan command's options, such as output, format, by-site and by-source, but nothing that chooses row order. Today table, tsv and json all write rows in discovery order. I want a `--sort ORDER` option with three values. Clicks puts the most first. Referrer sorts by name with letter case ignored. First-seen puts the earliest first. Leaving the option out keeps the current order. Its help text has to say that it applies to every format. It should also note that on a terminal the table fits the terminal's width and ends with a row count, because the run path now passes the stream width to WriteTable when output is not going to a file.

The option itself only needs declaring and adding next to output. The real work is in RunScanCommand. There the value is parsed with RowSortFromName, and a bad value gives a usage error naming the three accepted values. A single ordering is computed once and handed to the table, tsv and json writers, so those formats cannot disagree. Tests should pin each order, tie handling, rejection of an unknown value, and the fact that writing to a file leaves out the width fitting.